When I drag a file path toward the top or bottom of the list and hold it past the edge, the list scrolls but the path stays behind and drops out of sight. I want the dragged path to travel along with the scroll, one row at a time, without disturbing the order of the rows it passes. Also, after Delete removes an entry, nothing is current, so pressing Delete again removes nothing. The entry that takes its place should become current, so Delete keeps working down the list.

At present, once the pointer is held beyond the top or bottom edge, hitTest returns -1 because rows scrolled out of view are never under the pointer. followEdge starts the edge timer, and the list scrolls, but the dragged entry stays where it was and scrolls off screen. I plan to treat the pointer as being over the nearest whole row at that edge. A row cut by the edge does not count, and empty space below a short list gives no row. I will move the dragged path to that row by swapping with each neighbour in turn, not by one direct swap. A direct swap would exchange two distant paths and scramble the rows in between. Because the timer, a swap's own scroll or the wheel can all move the list, I will hook the vertical scroll bar's valueChanged signal while the mouse is down and an edge direction is set. That covers every way the list can scroll.

For Delete, removeCurrent makes the row that took the removed row's place current and selected. If the last row was removed, it picks the new last one, and if the list is now empty, it picks nothing. The tests should check that the dragged entry is always on the whole edge row at every scroll, with the others in order. They should also walk through Delete to check the current row each time.